Extracting or testing an encrypted archive with `x` or `t` does not work. The single-process restore can only read the archive file from disk as-is, but an encrypted archive has to be read through the plain archive it wraps. Restoring from such an archive should behave like restoring from a plain one. That means the same matching and the same version view. It also means the archive file itself must still be protected from being overwritten by a restored entry.

Today `extract_entries` takes an archive path, opens it as a `File`, and gets the size from `platform::file_size`. It reads the index when the caller's index does not match that size, builds the `ExtractionPlan` over the file, and asks the file for its identity so the extractor can `protect` it. Everything is tied to a disk file. So once the bytes come from a decrypting source, there is nothing to plug in: the size and the reads must be the plain archive's, while the identity must still be the real archive file's.

I'll split the function. The path overload keeps its signature and its "cannot open Archive file" error, opens the file, takes its identity when that is available, and forwards to a new overload. The new overload takes a `Source`, its byte count, and a nullable `FileIdentity` pointer. A null `self` just means nothing is protected, which is what happens today when `identity` fails. I'm not making the driver fake a file path or write out a decrypted temp copy; a `Source` already feeds `ExtractionPlan` and the index check. The header needs the new declaration. The run driver's index holder has to read from the same source, and the walk has to report failure when the encrypted bytes are damaged. A test should restore from an encrypted archive and get the same output as from a plain one. It should also check that an entry naming the archive file itself is still refused, and that a size mismatch with a passed index still causes a reread.